When atlas textures are decoded to PNG, the source texture bytes are kept in memory until the whole PNG is encoded, although they are no longer read once the pixels are decoded. PNG encoding is the longer step. During it, a loaded input file, or a packet's inflated data when atlases are encoded in parallel, stays resident for no reason. This raises peak memory. The source data should be released as soon as decoding is done.

Right now encodeAtlasImage decodes the source into PixelRows, then calls writePngFile while the caller still holds the bytes. In decodeAtlasFile, input is only reset after encodeAtlasImage returns. In the packet path, encodeAtlas takes a const PacketBlocks&, and the async lambda holds a SharedBlocks copy for its whole run. So the inflated data outlives decoding. I can't split encodeAtlasImage into two calls without exposing PixelRows. Instead I'll add an optional callback, sourceDone, invoked right after decodePixels and before PNG encoding. It defaults to an empty std::function, so existing callers are unaffected. It is only called if set. The header comment needs to say when it fires. The source ByteSpan must not be touched after the callback, and it isn't.

In decodeAtlasFile the callback resets input. The later input.reset() then does nothing, which is harmless. For packets, encodeAtlas takes SharedBlocks by value, and the async lambda becomes mutable so it can move its copy in. The callback then drops the last reference that worker holds. The reporting loop also has to release visit.blocks and visit.opened once every remaining atlas is launched. Otherwise the visit keeps the data alive anyway. That creates an edge case: the synchronous fallback must not find blocks null, so I'll throw a logic_error if it does. Tests should check that the callback runs before encoding, runs even when decoding reports missing bytes, and that the output PNGs are unchanged.